When a CSV input is large enough to be parsed in chunks on several threads, a text column with few distinct values can still keep the whole input buffer alive. This happens whenever a single chunk holds more distinct text than its share of the interning bound, even though the column as a whole fits under the bound. Single-chunk parsing already copies such texts and lets the input go, so chunked parsing wastes memory in exactly the large-input case where it matters most. Chunked parsing should release the input in the same cases, and still produce the same table as the plain parser.

Today the test `FewDistinctTextsLetTheInputGo` calls `parseCSV` once, checks whether the shared heap's use count shows the input is kept, and compares the result with `parseCSVPlain`. Its inputs are small, so they probably never reach the chunked route, and the case I care about goes unchecked. With chunking, each chunk's column builder judges the bound against its own slice. A chunk that sees more distinct bytes than its share gives up and keeps referencing the heap. After the parts are joined, the column holds the heap even though the whole column would have fit.

The fix I am pursuing interns once more after the join, using `ColumnBuilder::Intern` on the concatenated column. At that point the whole column is judged against the bounds. It keeps the heap only if the column is past a bound or held by someone else. That is better than raising each chunk's share, which is a guess about how distinct values spread across chunks. For the test, I run the existing path under a one-thread `ScopedThreadCount` so it stays the single-builder route. I add a second run through `internal::parseCSVChunked` with a chunk size of about a sixty-fourth of the input on four threads, which mimics how a large input is cut.

The new input "texts spread over every chunk" has 5200 rows. Each note is 990 'x' characters followed by `i % 70`, so there are 70 long distinct texts that recur in nearly every chunk. That puts more distinct bytes in each chunk than its share, but fewer in the whole column than the bound. Before the chunked run I reset `fast` to an empty table so its hold on the heap is gone. Then, when a case does not keep the input, the chunked table must leave the heap's use count at exactly one. Every table must still equal the plain one, and the past-the-bound case must keep the heap in the one-thread route.